When a chart is saved as a PNG without an "@Nx" scale in its name, it is always drawn at one device pixel per pixel of the chart's size. On a high-DPI screen the saved picture then holds fewer pixels than the chart shows, so it looks blurry next to what is on screen. A plain PNG should carry the pixels that are actually displayed. An explicit "@2x"-style name should still decide the scale.

Today SavePicture passes ScaleInName(name) straight to PngBytes as an int. When the name has no "@Nx" suffix, the scale is probably 1, so on a screen with a device pixel ratio of 1.5 or 2 the file comes out smaller than the chart looks. I want the caller to supply the screen's ratio: ChannelChart::SaveImage passes devicePixelRatioF(). PngBytes then takes a double scale, because fractional ratios like 1.25 are common and truncating them would defeat the purpose. QSize times a double rounds, and QImage::setDevicePixelRatio already takes a qreal.

The named scale wins whenever it is greater than 1. Otherwise I use the screen ratio, clamped to at least 1.0, so a bogus 0 or a sub-1 value never shrinks the image. The new parameter defaults to 1, which means other callers keep today's result without being touched. The header comment should say this. SVG ignores the ratio. A test should check that a plain PNG saved with ratio 2 comes out at twice the size, that "@3x" beats ratio 2, and that a ratio of 1.5 gives a 1.5-times image.